The workspace loads the draw archive and game settings, but it has no statistics or combinations behind it. Views are told to refresh, yet no statistics table is built. The draw details window shows only the number and date. No combination list is generated when the program opens, and the "loadonly", "fullrecreate" and "fullrefresh" command-line switches never build the prefetch files. The workspace should own the statistic methods, the statistics table, the prefetch files and the combination list, and keep them in step with the settings and the archive. Without this, the analysis and combination screens have nothing to show.

Today the Workspace header declares archive, settings, files and draw-list handling and nothing more. RecomputeViews() only calls host_.changed(ChangeViews). ApplyGameSettings saves the config and announces ChangeSettings | ChangeArchive. DrawDetails returns two rows: the draw number and the date. The startup path ends its "fullrecreate" branch without doing anything. Whatever the faces need for statistics or combinations is not kept anywhere in the workspace.

I want the workspace to own a TStatList registry_, built over archive_.Draws() and settings_. It should also hold the method list as registry indexes with a selected position, a StatTable, and a CombList. The registry keeps references to the archive and settings, so it has to be constructed after them in the initializer list. I declare it after archive_ in the class, and settings_ presumably sits earlier, which keeps member order right. BuildRegistry rebuilds the registry for the current settings, keeps the user's enabled methods, and refills the method list while keeping its selected position. A game-settings change then needs to rebuild the registry, clear statTable_.lastKey, and recreate only the prefetch groups the change touches. Matrix columns map to group 4, channel size to group 3 and segments to group 5.

RecomputeViews gains a `full` flag that defaults to false, so existing callers such as SetDrawsOffset keep compiling. A non-full call lets BuildStatTable skip work when nothing has changed, through the lastKey check. After a settings change or at startup the table must be rebuilt, so those calls pass true. I considered adding a separate rebuild entry point, but it would have to repeat the host notification. A defaulted flag is simpler. I also add SuspendViews so a running scenario doesn't trigger a rebuild on every step. RecomputeViews returns early while it is set, and whoever clears it probably needs to call RecomputeViews afterwards.

Prefetch creation takes a force flag and a set of groups to rebuild. It runs only when forced or when prefetch is enabled, and progress and errors go to the Host. Startup then maps cleanly onto it. "fullrecreate" forces every group from 0 up to StatGroupCount and ends. Every other path that gets past the "loadonly" check calls it with FullRefresh() as the force flag and an empty set, which creates only the missing files, and "fullrefresh" ends there. Combinations are generated with DefaultGenParams on Open and during initialisation, before RecomputeViews(true), so the views see a populated list. CombsGenerate reports failure through its return value and shows the message itself. CombsGen optionally saves the parameters as defaults. The "Удалить выделенные" delete goes through the undo copy, and "Проверить по архиву тиражей" searches the archive.

DrawDetails should list, for every registry entry that has a graph and is in the stat list, its name and graph value. It maps the list index to an archive index and sorts the numbers first when view_.sortedDraws is set. CombDetails gives the same method rows for a combination. The header also needs <set> and the includes for the comb list, prefetch, registry and stat table.

Tests should check several things. ApplyGameSettings should rebuild only the prefetch groups matching the change flags. RecomputeViews should do nothing while suspended. A non-full build should skip when its key hasn't changed. SelectStatMethodByCode should return false for a code that isn't listed. Rebuilding the registry should keep the selected position. DrawDetails should gain one row per graphed, listed method, and the values should follow the sortedDraws setting.